Every start of the program re-checks the whole database schema, column by column, and on the server this costs round trips and can take table locks, even when nothing has changed in years. When two PCs start at once against an older server database, both try to upgrade it. I want the schema checked and upgraded only once for each schema version the program knows. An up-to-date database should be left alone, and a second PC starting at the same time should wait and then find the work already done. Values passed to queries must still come back exactly as given.

Today `CreateSchema` runs `createTables` on every connect. On a file it wraps the work in one transaction so a new file costs one disk write. On PostgreSQL it runs the statements directly and replaces the triggers only when one is missing, because replacing them locks their tables. So every start still checks each table and column, whatever the database already has. `Open` on the server also sends a separate `select 1` probe after the driver has opened, which is one more round trip that tells nothing new.

What I want is a schema number kept in the database, with the program's own number raised each time a table, column, index or trigger is added. `kSchemaVersion` starts at 1. At start, one statement (`schemaStateSql`) reads two things: the stored number, and a count of the tables, indexes and, on the server, the `pellomar_notice` trigger that should exist. If the number is current and everything is counted, nothing is checked further. If the number is older, or the version table is missing (that statement fails then), the upgrade runs and stores the number in a single row.

I considered keeping the per-column checks and making them cheaper with "if not exists" forms. They would still run on every start and would still touch the triggers, so that option is rejected. On the server I will do the upgrade inside a transaction that holds an advisory transaction lock. A second PC then blocks on that lock, and once it has the lock it reads the number again and finds the upgrade done.

There are several edge cases. A database from before the counters has no version table at all; the RowVersion test now drops it to model that case, and it must still upgrade. Stored version 0 has to trigger a full upgrade, and that upgrade has to add back a dropped `OrderNotes` column while leaving exactly one row behind. A current number must not re-add a column that was dropped behind the program's back. That sounds odd, but it is exactly what proves nothing was checked. The file path in `Open` keeps its probe, because a file that is not a database still opens and only the first read tells.

Something else changes alongside this. Stores are being folded into fewer statements, such as `Db::UpdateClaimed`, and number formatting appears (QLocale, cmath), so parameter values probably end up written into statement text in some places. That makes the quoting risky. Apostrophes and backslashes must round-trip. A text holding `:p_text` or `--` must not be read as a name or as a comment. A negative number after a minus sign must not produce `--`. Very small and very large doubles must keep their value.

The tests should pin all of this down. A data-driven `valuesStoredAsGiven` test inserts and then selects with parameters and compares the text exactly and a difference of zero. `schemaCheckedOncePerVersion` runs four starts: drop a column while the version is current, see it stay gone, set the version to 0, see the column back, and see it stay gone once more after a further drop. `schemaUpgradedOnceByTwoPcs` runs only on a server. Another connection takes the same advisory lock and polls `pg_locks` until it sees an ungranted waiter, then sets the current number and commits. The waiting start must connect, leave one row with the current number, and not have re-added the column itself.